When a smart-import batch is confirmed into a group, this code writes its own SQL for the documents, document_pages and groups tables. It first inserts a document row full of nulls and then fills it with a second UPDATE. That duplicates column lists kept elsewhere in the catalogue, so a schema change can silently drift here. I want the confirmation path to write documents, pages and the group's folder path through the catalogue's shared row writers, so all writes go through one place. Stored results must stay the same: fields, status, sort order, page count and first stored page.

Today Filing::file inserts a document row with 21 placeholders, nearly all of them empty: verified status, zero page count, timestamps and the sort order. It then stores the pages. If the draft's metadata has no recognition, it updates only page_count and updated_at. Otherwise it runs a second long UPDATE that sets the canonical type, the number-or-batch, dates, material, manufacturer, organization and the remaining fields. store_document_pages builds its own INSERT into document_pages, and confirm_batch_into_group writes groups.folder_path with inline SQL. These are three copies of column lists that the catalogue modules presumably already own. The two-step insert-then-update on documents also puts the recognition mapping in the wrong place.

My plan is to build a records::Document in memory, fill the recognition fields before the first write, and insert it once with insert_document_row. I'll move the mapping into a free function, apply_recognition, that holds the rule in one place. The materials section keeps the manufacturer as a manufacturer. Elsewhere the organization is the issuer, then the manufacturer, then the customer, and in the materials section it is the issuer, then the customer. The number comes from document_number_or_batch applied to a copy with the canonicalized type, as now. When there is no recognition the optional fields just stay empty, which matches the old null insert.

The pages have to exist after the document row, because page rows reference it. So the document is inserted without pages, and afterwards I call raise_page_count to set the count. I need to confirm that raise_page_count really sets page_count to the given value and bumps updated_at the way the old UPDATE did, and that a default-constructed Document gives page_count 0 and empty original_name and ocr_raw. If updated_at handling differs, I need to check that too.

For the first stored path I'll replace the raw SELECT with list_document_pages and take the front entry. The old query ordered by page_num with LIMIT 1 and failed if nothing came back. With the new code an empty list leaves first_stored unset instead of failing. That is probably fine, since a draft with no pages is already refused earlier. I need to check that list_document_pages orders by page_num.

In the page insert I'll fill a records::DocumentPage and call insert_whole_page_row. Rotation comes from the candidate's recognition when present, and I'll drop the int64 conversion dance. The folder path update becomes set_group_folder_path with the same group id, path and timestamp. I'll add the include for document_updates.hpp, where these writers probably live.

Tests should confirm a batch with and without recognition metadata, in the materials section and outside it. They should check each document column: the organization fallback order, manufacturer being null outside materials, the canonical type, and the batch number standing in for a missing number. They should also check page_count, sort_order, verified status, page rotation and file size, the group's folder_path when a new folder is assigned, and that the first stored path is the lowest-numbered page.